The section combo in the main consultation window should behave like the one in the preface window. Today it lets the mouse wheel or editing ending (Enter, focus leaving) pick an entry the user never chose. Both windows should react only to real picks and typing.

In frmPrincipale the cmbSezioni setup only sets QComboBox::NoInsert and removes the completer. frmPremesse does more, and it does it inline. Besides dropping the completer, it disconnects the line edit's editingFinished from the combo, so Qt does not select the matching entry when editing ends. It also installs the form itself as an event filter that swallows Wheel events on the closed combo. frmPrincipale lacks those last two, so a wheel turn or Enter can probably trigger an activation the user never made. Copying that code would mean a second eventFilter override tied to one widget.

I'll move the whole setup into one core function in SectionCombo.h and call it from both forms. It has to keep NoInsert so frmPrincipale loses nothing. It also has to own its wheel filter, since frmPremesse drops its eventFilter override and the declaration in its header. Tests should confirm that wheel events leave the index unchanged and emit no activated. They should confirm that Enter on text matching an entry emits no activated. They should also confirm that typed text is never inserted and no completer is present.